Tests that run external tools or wait on windows use waits that are either Qt's default or hard-coded values (10 s, 60 s) that differ from file to file. On a slow or loaded machine these waits can run out and the tests fail spuriously. All of these waits should use one shared, patient limit.

In this route manager test, the fixture that makes a database, protected or not, runs sqlite3 through QProcess and calls waitForFinished() with no argument. That means Qt's default timeout applies. If the process is slow to start or finish under load, the helper returns nullptr and the test fails for reasons that have nothing to do with the route manager. Other test files do the same thing with 10000 or 60000, or with no argument at all. Picking another literal here would only add one more inconsistent number.

So I'm using a single shared constant, testsupport::PatientWaitMs, from TestSupport.h. I include that header here and pass the constant to waitForFinished, and the other callers are changed in the same way. The exit-code check and the nullptr return on failure stay as they are. Nothing new needs a test of its own. The existing protected-database tests simply have to keep passing, now with the longer wait.